Setting a custom error message for a group rule (select-min or select-one on a radio or checkbox group) through the "message" statement fails when the message isn't attached to the element named in the statement. The rule shows once, on whichever group member generates it, so the editor should find it on any member of that group.

Right now EditMessage resolves the element index and the validation kind. It then walks the elements of BuildErrorStringTree(form), skipping every entry whose m_nElement differs from that index. For ordinary validations that is fine. A group rule, though, appears in the tree only once, under the member that generates it. If the script names any other member of the group, the loop never reaches the rule, and the message edit fails to land. I could require users to name the generating member, but they can't easily know which one it is, and the header comment promises an edit by element and kind.

So I'll widen the match to a set of element indices. By default the set holds only the named index. When the kind is kValSelectMin or kValSelectOne and IsGroupType reports the element's m_nType as a group, the set becomes GroupMembers(form, index). Then I check tree entries against that set with std::find, which needs <algorithm>. Other kinds on group elements keep the single-index behaviour. Any argument filtering inside the loop should carry on as before, but I'll check it. I'll also update the header comment. A test should name a non-generating member of a radio group, set a select-one message, and confirm the generated output carries it.